The run state mixes per-entry decoding fields with archive-wide run fields. These include the CRC accumulator, cipher keys, entry info, output limit and written count, expected output bytes, packed bytes left, and whether the entry size is known. That makes it hard to see what is reset for each entry. These fields should sit together in one grouping inside the run state, and every caller and test should reach them through that grouping.

Right now TRunState exposes Crc, Cipher, EntryInfo, OutputLimit, OutputWritten, OutputBytesExpected, PackedBytesLeft and EntrySizeKnown at top level. They sit beside run-wide counters like ExtractedCount, TotalUnpackedSize, BytesRemaining and OutputName. TOutputLimitScope and OutputLimit reach straight into these fields, and so do the block-write, password, inflate and progress tests. I want the per-entry decode state nested under a single Decode member. That way one entry's decoding context can be set up or cleared as a unit, and it is obvious which fields belong to it. BytesRemaining, ExtractedCount, TotalUnpackedSize and OutputName stay at the run level, because the tests keep reading them there.

This is a rename of access paths. The behaviour should stay the same: CopyStored still folds bytes into the CRC, WriteBlock still enforces the limit, and the scope still restores OutputLimit to -1. In this progress test file, the only thing to update is the two CRC checks, which will now read Run().Decode.Crc.Crc32. The existing assertions already pin down that the CRC of the copied data, and kCrc32Start for an empty entry, are unchanged.